Boundary faces of the Euler laws are still evaluated one point at a time through boundaryFlux, even though interior faces and volume terms already have whole-face paths. Far-field faces are slow because of this, and Euler2dExactRiemann and Euler3d/Euler3dRoe also miss the flux and source shortcuts that plain Euler2d gets. The gas laws should compute wall, outflow and far-field boundary fluxes for all points of a face at once, and should get the same volume shortcuts. Results must match the per-point computation bit for bit. Derived laws that define their own operations must keep their current behaviour.

Euler2d already skips the per-point virtual calls in fluxesAt, volumeTermsNeedPoints and hasSource, but each of them tests typeid(*this) != typeid(Euler2d). So Euler2dExactRiemann, which changes only the Riemann solver, falls back to the generic ConservationLaw paths. Euler3d has no such overrides at all. The Euler laws have no boundaryFluxes override, so every boundary point goes through boundaryFlux. For a far-field point that means evaluating the far field and then running a full Riemann or Roe solve on its own.

My first step is to pull the type test into one helper, ownOperations. In 2D it accepts Euler2d and Euler2dExactRiemann; in 3D it accepts Euler3d and Euler3dRoe. These variants differ only in their numerical flux, so their physical fluxes, sources and wall fluxes are the base class's. Euler2d's three existing shortcuts then call the helper, and Euler3d gets the same three overrides. Its volumeTermsNeedPoints has no axisymmetric term, and its hasSource still depends on gravity. Any other derived law makes ownOperations return false, so boundaryFluxes returns false and the caller keeps using boundaryFlux. That is the safe default for a law with physics of its own.

boundaryFluxes switches on boundaryType(tag). Type 2 projects the law's own Fi onto the normal. Type 4 is the far field. The default case gives the wall pressure flux: zero mass and energy, and p times the normal in the momentum components. In 3D the fourth slot stays zero and the z momentum is the fifth, matching the (rho, rho u, rho v, E, rho w) layout that computeP3d and the VZ = U[4]/U[0] reading imply. In 2D type 3 is a time-function condition, so I return false and leave it to boundaryFlux. In 3D boundaryFlux treats type 3 as a wall, so there it falls into the default case. I need to check again that this is what the per-point 3D code does.

For the far field I use the lane kernels in chunks of kLanes points. gather fills the normals and left states, and its optional right argument points each lane's exterior state into a local ext array. The exterior states come from a new Euler::farFieldStates, which has to reproduce farFieldFlux's side effects exactly. For each point it publishes X, Y, Z, density, pressure and velocities into the run state, zeroes the exterior buffer, and only then calls farField->eval, because the evaluator may read that state. If no far field is configured it throws, as the per-point path does. The flux kernel per class is Roe for Euler2d and exact for Euler2dExactRiemann in 2D, and exact for Euler3d and Roe for Euler3dRoe in 3D. That mirrors each class's riemannSolver. scatter writes the chunk back in point-major order, with no second output because a boundary face has only one side.

The last chunk is usually partial. gather clamps lanes.count, and I pass the same count on to farFieldStates and scatter so that no unused lane is read or written. One side effect differs in order: all points of a chunk publish their run state before any flux is computed. The flux kernels don't read the run state, so this should not matter, but I note it. Solver failures still print one message per lane, and the kernels say they do so in lane order.

Tests should compare boundaryFluxes with a loop over boundaryFlux and require bit-equality. They need to cover each boundary type and all four law classes, with face point counts of 1, 4, 5 and 7. They should also check that a derived law and 2D type 3 return false, that a missing far field throws, and that a far-field evaluator depending on the published run state sees the same values as it does per point.